When the built-in virtual controller is used for a run, the configuration dialog should select it and connect to it like any real device. It must not overwrite the user's saved device on save, and opening the dialog must not swap it back to the saved one. Choosing a different device should behave as before.

Today ConfigurationWidget::loadConfiguration resets the bluetooth page to the store's deviceText whenever that differs from what the page shows. save() always writes the page's currentDeviceText back to the store. So if I point the page at the virtual controller, the next open swaps it back to the saved device, and a save makes the virtual controller's address the user's persistent device. I plan a header method, useSessionDevice, that remembers the text in m_sessionDevice and sets it on the page. Both load and save then skip the store while the page still shows exactly that text. I prefer this to writing the store and restoring it later, because the remembered string alone tells the two cases apart. Once the user picks another device from the list, the shown text differs, so normal saving and loading resume.

A test should start a local virtual controller server and call useSessionDevice. It should check the label text and the "connected" status. It should then confirm that loadConfiguration keeps the device and that save leaves the stored device unchanged. Last, it should confirm that selecting a listed device is saved.